The shared test helper that describes a monitored entry for fixtures is named `EntrySpec`. That name reads like a specification or expected result. In practice it is only a bundle of attribute overrides that tests pass to `addEntry`: host, device name, account, monitoring flag and the like. The name is misleading, and test code that calls a local variable `spec` makes it worse. The helper should be renamed `EntryTraits` everywhere it is used, across all the UI test suites, with no change in behaviour. Tests that refer to it must call it by that name.

Today every dialog and list test builds its fixtures through `OrvaneTest::EntrySpec`. A test default-constructs one, overrides a few fields such as `host`, `deviceName`, `account`, `accountName`, `monitoring`, `notice`, `subscriptionState` or `subscriptionFailure`, and hands it to `addEntry`. The defaults evidently supply values like host 127.0.0.1 and the "alice-pass" password, judging from the config sheet expectations. So the object really describes the traits of an entry to create, not a spec to check against. In this test file for `EntryManagerDlg`, that covers the selection/button test, the monitoring-switch test, the remove test, the entry-limit test and the detail test.

I'm renaming the type to `EntryTraits` and not adding an alias that keeps the old name alive. A second name for the same thing would leave the ambiguity in place and invite new tests to keep using `EntrySpec`. `EventSpec` stays as it is. It sits beside this type in the shared helpers, but it describes events and is not part of this rename.

Beyond this file, the same substitution has to happen in the make-column tests, the virtual list control tests, the entry config sheet tests and the event log dialog tests. The definition in the shared test helper needs the same change, along with whatever declares `addEntry`'s parameter type in the fixtures; those still need a look. Where a local variable or helper used `spec` as the name, such as the `device` factory in the control tests and the first config sheet test, I'll rename it to `traits` so the code reads consistently. In this file the variables are already called `off`, `on` and `second`, so only the `using` declaration and the type names change. I should grep the test tree for any leftover `EntrySpec` once the edits are done.

No behaviour changes. Field names, defaults and `addEntry` semantics all stay the same. No new test is needed: the existing suites should compile and pass unchanged, and that is the check. The ID lists, button states and message box expectations they assert already pin the fixture behaviour down.